A test in the outcome applier suite puts a googletest expectation directly under a braceless `if`. Compilers can warn about an ambiguous `else` there, which adds noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the test for an outcome whose task changed or whose run stopped, the status check on the row is guarded by `if (m_table.rowCount() > row)` and written on one line with no braces. googletest's EXPECT_EQ probably expands to an if/else statement internally. Placing it straight under a bare `if` leaves an `else` that could bind to either `if`, so GCC and Clang likely emit a dangling-else warning. The behaviour is right, since the check only runs when the row still exists, but the form is fragile and noisy.

The fix is to put the expectation inside a braced block. The condition, the compared cell `kStatus` and the expected `gbk("初始")` stay exactly the same. I considered adding a `SUCCEED()` else branch or restructuring the guard, but both change more than needed. Other braceless `if` plus EXPECT patterns in the file or suite probably deserve a look too. No new test is needed, because the assertions themselves do not change.